The real-time scan cache can keep a verdict that no longer holds. Suppose a pattern update or a configuration change flushes the cache while a real-time scan is still running. When that scan finishes, it stores its clean result, and the result was reached under the old patterns or profile. Later accesses then skip the file and never judge it under the new rules. Any verdict from a scan that overlaps a flush should be dropped, so that everything in the cache after a flush reflects the current patterns and configuration.

Today SendAndCache builds the cache key before the scan and sends the event synchronously. UpdateScanCacheByEvent then adds the key to AmscanCacheMap() if the result is clean and the name still refers to the scanned file. The key protects against the file changing during the scan. Nothing protects against the cache being flushed in the meantime. A flush that lands between the send and the add empties the cache, and the stale verdict is inserted right afterwards. HandleVMConfig has a related ordering problem: it flushes first and only then installs the new rt_config_. A scan that starts in that gap uses the old configuration and still caches its result after the flush.

My fix is a flush generation on the cache. I read it at the very start of SendAndCache, before the key and the scan. I pass it to UpdateScanCacheByEvent and add the entry only if the generation has not moved. The comparison and the insert must run under the same mutex that FlushCache holds while it bumps the generation and clears the entries. Otherwise a flush could slip between the check and the add. Checking the generation outside the lock and then calling AddCacheNode would leave exactly that race. So the plain ZORBLruCache alias becomes a small wrapper class that owns the lock, the counter and the entries. In HandleVMConfig I move the flush to after the new configuration is in place, and outside the config lock. Any scan whose generation read comes after that flush then runs under the new config. The skipped add is logged at level 6.

Other callers of AddCacheNode or of the old alias probably need a look. A test should hold a scan inside send_zorb_event_sync, flush the cache, let the scan return clean, and confirm the key is absent. A scan with no flush in between should still be cached.